The screen-grab helper can save a window capture and can locate the bounding box of an exact colour in a saved picture. It has no way to say what colour a single pixel is. Tests that check rendering at a known spot, such as the cursor cell or a border corner, need that. I'd like a `--colour-at X Y PICTURE.png` mode that prints the pixel's colour as RRGGBB. When the picture has no such pixel, it should print nothing and exit 1, the same way `--locate` does.

Right now `main` handles `--locate` before constructing `QGuiApplication`. That works because `Locate` only loads a `QImage` from a file and scans it. Every other argument count falls through to the capture path, which needs the GUI application and optionally a window id. A pixel query is the same kind of offline image inspection, so I'll add it as a sibling branch ahead of the application. The check is `argc == 5` with `argv[1]` equal to "--colour-at", and the branch calls a small `ColourAt(x, y, path)` in the anonymous namespace. Routing it through the 5-argument case is safe because the capture usage only accepts 2, 3 or 7 arguments. I'll also add the new form to the usage text and to the header comment.

For edge cases, I'll parse coordinates with `QByteArray::toInt`. A non-numeric argument becomes 0, so bad input silently queries the corner. That seems tolerable for a test helper. A file that fails to load gives a null image, and a coordinate outside it is rejected by `QImage::valid`, so both exit 1 with no output. For valid pixels I'll mask `pixel()` to the low 24 bits and print with `%06x` so alpha is dropped and the output matches the RRGGBB format `--locate` takes. It is probably worth checking whether `Locate` parses hex case-insensitively, since this prints lowercase. A test should pin down the exact output for a known pixel in a small generated PNG, plus exit 1 and empty output for out-of-range and negative coordinates.